A status line that already shows its whole text, such as a long refusal ending in a command, loses its last line when it takes the focus, because the focus frame narrows it. The text should stay whole and readable with or without focus.

Today ShowWholeStatus returns at once when the label's tooltip is empty. An empty tooltip means the text was never cut, so the code assumes nothing is left to do. That assumption fails when focus adds a frame. The frame takes width and height from the text area, so heightForWidth at the same width comes out taller than the label's current height, and the last line is clipped. For a refusal, that last line is probably the command the user needs to read.

I will keep the early return for a label with no home rect. When the tooltip is empty, I will grow the label to the height it needs, and only if that height is more than it has now. The label keeps its y when the parent has room below it; otherwise it moves up, but never above 0. With no parent, the floor works out so the label stays where it is. I will not fall back to cutting the text and using a tooltip, because the text does fit once it is given a few pixels.

The form code probably should still reserve room for the framed height up front. A test should cover both focused and unfocused states and check that:
- the text equals the whole text,
- the tooltip is empty,
- height is at least heightForWidth,
- the label ends inside the form,
- it does not overlap the buttons.